The result reader gives the same block different start times depending on which file it comes from. A .qdr block carries milliseconds, but .max and .spc blocks keep only the whole seconds of their stamps. So one block read from a .max and from a .qdr lands at two different instants. Joined series and exports then show times that are up to a second early. Every block should get its exact start time in UTC milliseconds whichever file it is read from. That includes a .max file holding a single block, and files joined from several parts.

Today a PeakBlock's utc_ms is documented as whole seconds in .max and milliseconds in .qdr, and SpectrumSeries::utc_ms is whole seconds per block. A recording starts on a whole second and block step k starts k * N * 10 ms after it. The .max and .spc stamps drop the sub-second part of that. So the lost milliseconds are simply (k * N * 10) mod 1000, and I can restore them from the step and N alone. I'll add a small inline helper, StampFractionMs, next to the types so reader and tests share one definition.

For .spc this is easy: N already comes from the bin spacing, so every block can be corrected while reading. For .max, InferDataLength works from the steps and times of the first and last block and returns 0 with fewer than two blocks. Those lone-block files are the hard case. I could leave them at whole seconds, but the file name of a result file carries the start minute. I look for the one of the usual data lengths (512, 1024, 2048, 4096) that puts the block's stamp, minus the whole seconds of k * N * 0.01 s, inside that minute. If the name doesn't parse, the station code is empty, or more than one length fits, I return 0 rather than guess. After N is known, ReadMax adds the fraction to every block.

When N is still 0 (a one-block .max under some other name), the block keeps the file's whole seconds and data_length stays 0. Join is the other place N can be learned. A part with unknown N should take the others' data length and have its times made exact before ordering and the overlap check run. Join throws on differing data length, so I need to check that 0 is treated as unknown there rather than as a mismatch. The header comments on PeakBlock, PeakSeries::data_length and Join should say all this.

Other edge cases: the products fit easily in int64. The integer division in the name check truncates k * N / 100 to whole seconds, which matches how the stamp was written. Times now carry fractions everywhere, so the CSV export probably should always print milliseconds rather than choosing per kind; I'll look at that side too.

Tests need to pin down several things. Existing .max times across midnight should become exact (86380 s + 10240 ms * k), and the ISO strings should gain ".960". Spectrum times should be exact for each data length. A lone block read as 200805011200SGD.max should get N = 1024 and the exact time. The same block as one.max should report N = 0 and a time 800 ms early. Joining that part with a two-block file should fix its time.